Several windows repeat the same boilerplate. Each has its own copy of the `named` widget helper. Each copies the try/catch that points a file list at the chosen folder and, when the drive isn't ready, resyncs the drive list. The list-based source windows also copy the "file already exists, replace it?" question before making a new base.

These copies have begun to differ: one `named` takes a QString, one uses Latin-1. A fix to one copy is easy to miss in the others.

I want each of these behaviours to exist once and be shared, with no visible change for users.

In this window, `fillList` calls `File1->setPath(Dir1->Path())` inside a try block. It catches `jet::Error`. If the error number is not `platform::kDriveNotReady`, it rethrows. Otherwise it calls `handleDriveNotReady` and returns early, so the name list is not loaded. The same pattern appears in `Fichier_texte`, `MILLEMOTS`, `fichier_dupli`, `BaseChoiceFrame` and the transfers pairing code. Some copies return early and some fall through.

I'll put the try/catch in one platform function that returns whether the listing succeeded. Callers that stop early, like this `fillList`, branch on the result. Callers that carry on, like `Fichier_texte::folderChanged`, ignore it. A bool keeps both behaviours as they are. Throwing, or taking a callback, would force every caller into one behaviour.

The overwrite question becomes `mayPlaceNewBase(path, caption)`, declared next to `BaseChoiceFrame`, because both list windows already include that header. It must keep the exact French text, the caption, YesNoDefaultNo and the exclamation icon. It must return true when nothing exists at the path, and otherwise return true only if the answer is `kYes`.

The `named` template moves to a platform header that takes `const char*`. The transfers copy took a QString, so its call sites still need a look. Because of these moves, `QFileInfo` and `jet/util/error.h` are no longer needed here.

For tests, I'd check three things. First, a drive-not-ready error makes `listFolderFiles` return false and resync the drive. Second, any other `jet::Error` still propagates. Third, `mayPlaceNewBase` skips the prompt when the file is absent and respects a "No" answer.